Reading the project history should be possible without the reader ever being able to write to the SQLite database or create it. Today every connection opens the file read-write, so a reader could change or create the database it only meant to look at.

Right now SqliteConnection's constructor always starts from SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. It adds SQLITE_OPEN_CREATE only for OpenMode::ReadWriteCreate. The enum has just ReadWrite and ReadWriteCreate, so no caller can ask for a connection that cannot write. I am adding a third mode, ReadOnly. The constructor picks SQLITE_OPEN_READONLY for it and SQLITE_OPEN_READWRITE for the other two, and keeps NOMUTEX on all of them. CREATE still goes only with ReadWriteCreate, so a read-only open of a missing file fails through the existing error path and never creates an empty file. A separate "readonly" boolean would allow nonsense combinations with create, so I extend the enum instead.

The history reader can probably then open read-only, check that the projects and versions tables exist, and read its rows through a shared helper. The database runs in write-ahead-log mode, so I still need to check how a read-only open behaves when the -wal or -shm files are missing or belong to another process. A test should pin down three things. Opening a nonexistent path read-only throws DatabaseError and leaves no file behind. A write through a read-only connection fails. The ReadWrite and ReadWriteCreate modes behave as before.